Computing character bounding boxes is slower than it needs to be. For each animation, CharacterBoxes decodes every frame, poses the skeleton and skins every vertex of the first mesh to find the extents. Many animation ids on a character play the same clip, so the same expensive work is repeated many times for an identical result. Clips that are truly identical should be posed only once per character, and each duplicate should reuse that result. The output must stay the same: one six-value box per animation, in the same order.

Right now CharacterBoxes walks obj.animations and for each one resets lo/hi to INT_MAX/INT_MIN. It then loops over a.frames, calls DecodeFrame into q and Pose into mats, and grows the min/max over the skinned vertices of obj.meshes[0]. An empty result collapses to all zeros. Finally it pushes six int16 values. Nothing is shared between animations, so a character whose ids reuse one clip pays the full posing cost for each id.

I plan to remember the boxes I have already computed, keyed by everything the box depends on. For each frame that means every BoneKey's full flag and its four quaternion components, the frame's key count, and the root rotation from obj.rootKeys at a.fStart + e. The frame count is covered because the key sequence gets longer with it. I build that into a flat int16 vector and use it as the key of a std::map from signature to the six-value box. I could key on fStart or on the animation's position, but two ids can carry equal data stored at different offsets, so comparing content is the reliable test. A hash would mean writing a hasher for vector<int16_t>. A map with lexicographic compare is simpler and fast enough for the few hundred animations a character probably has. Putting the frame's key count into the signature keeps frames with different key counts from blending into the same flat sequence.

Edge cases need care. An animation with no frames gets an empty signature, so all such animations share the zero box, which matches what they produce today. The signature must include every input that DecodeFrame and Pose read. If posing also depends on something like the root translation or on the frame index e beyond what the keys carry, that needs a look, because a missing input would merge boxes that really differ. DecodeFrame does take e, so I should check how it uses it. Since e is the same across equal signatures, it is probably fine. I also write the computed box through a std::array so the cached copy and the emitted values are the same.

A test should compare the output against the uncached computation on a character with duplicated clips. It should also check that two clips differing only in root rotation, or only in one key's full flag, still get separate boxes.